After a large directory listing is cleared, the process does not shrink: a list of a million names keeps costing memory after it is released, and each further large transfer leaves the program bigger than before. Lists built by filtering also hold room they never use. Large lists should give their memory back to the system once they are released or finished.

Today LineList keeps its bytes and line ends in two std::vectors. A local growFor helper grows each by at least half again, and clear() assigns empty vectors. Freeing the vectors is not enough, because glibc raises its mmap threshold after the first large block is freed. Later large blocks then come from the heap and stay there after release. So I will call mallopt with M_MMAP_THRESHOLD fixed at 256 KiB once in main, before QApplication is built, so that large blocks always go back to the system. I will back the two buffers with GrowingArray instead of std::vector, since the code is moving to it, and drop growFor. GrowingArray's reserve then has to keep the amortised growth growFor gave, or appending many small batches will copy too often; that still needs a look.

The second problem is slack. chooseTransferEntries appends only the names that match, so the list can end up holding capacity for names it dropped. I will reserve for the most it could take, which is every file name plus the directory line, and then squeeze down to what it used. That needs a new squeeze() on LineList that passes through to both buffers. Tests should check that squeeze and clear keep the contents and equality correct, and that a transfer of tens of thousands of names still comes out complete and in order.